When a regular-expression replacement hits an expression that backtracks too much on some text, the matching stops partway. Today that stop looks the same as reaching the end of the text, so the tool replaces the matches it found before the failure, leaves the rest, and writes a half-changed file without saying anything. The wanted behaviour: such a file is left completely untouched and is reported as a problem. Separately, running one pattern over many files in parallel threads should not slow down because every thread matches with the same shared expression.

Right now `Pattern::replace` calls `m_expression.globalMatch(text)` and loops while `hasNext()`, adding the text between matches and each replacement. When PCRE gives up because of too much backtracking, the iterator simply reports no further match. The loop cannot tell that apart from the real end of the text, so `count` holds only the matches found before the failure and `*out` receives a partly replaced string. The callers then write it.

To tell the two cases apart, I match once more with `match(text, from)`, starting where the iteration stopped. A match that finds nothing is still valid, but one that ends in a matching error is not, so `!isValid()` marks the failure. I return a sentinel, `kTooCostly = -1`, declared in the header, and do not set `*out`. There is an edge case. If the last match was empty, starting again at `copied` would simply find it again, so I start one position later, and I only do this while `from <= text.size()`. An empty match at the very end gives `from` past the size, and that case is skipped. The cost is one extra match per call, and I accept it.

About the threads: copies of a `QRegularExpression` share their data and a reference count, and every match changes that count, so threads working on different files fight over it. Copying the pattern per file does not help, because the copies still share. Instead, `expression()` keeps a `thread_local` expression built from the pattern string and options and optimized. It is keyed by an `m_id` that `make()` takes from a static atomic counter, so every copy of one pattern reuses it. A thread that switches between two patterns rebuilds it each time, which is acceptable. `matches()` switches to this expression too.

Callers must pass the sentinel through. `replace_in_text` already returns early when `count == 0`, and that check becomes `count <= 0`. The line-by-line path stops on `kTooCostly`. `count_hits` records `tooCostly` so that the file is skipped and reported. The test should use an expression like `(a|a)*c|aaaa` on a long run of `a` followed by `b`, plus a line that does match. It should check that the file stays byte-identical, that nothing is counted as changed, and that exactly one problem is reported.